The benchmark only converts frames of random colours and alpha that it makes itself. Random pixels can behave differently in the kernels from real footage, for example in the balance of opaque, transparent and partly transparent pixels. So its numbers cannot be lined up against an ombrel-render run on a real file. I want to be able to hand the benchmark ombrel-render's raw pixel dumps, at most one per depth. Every row for that depth, OpenCV's included, should then convert exactly those pixels. The printed table should say, for each depth, which source it used.

Right now `frame(depth)` builds one frame per depth the first time it is asked for. It is 3840 x 2160, and the size comes from `kPixelBytes` (4, 8 or 16 bytes a pixel). It is filled from an `mt19937` seeded with 1, so the 8-bit frame is random bytes and the other depths are random values in their range. The table header in `printTable` states this as fact: "random colours with alpha". This means there is no way to measure the conversion on the pixels an actual render sees. The host timings that ombrel-render --repeat reports therefore cannot be compared like for like with these rows.

I'll accept a `--raw=PATH` option that can be given several times. The depth is not a separate argument. It is inferred from the file size, because the three frame sizes are 4, 8 and 16 times 3840 x 2160 and so can never collide. That keeps the command line to one option. It also catches a wrong file early: a size that matches no depth is rejected with a message. A second file for a depth that already has one is also rejected, rather than silently replacing the first. A file that cannot be opened or seeked leaves the size at -1 and gets its own "cannot be read" message.

The benchmark library must not see these options. `ReportUnrecognizedArguments` would fail on them. So I pull them out of argv before `benchmark::Initialize`. I compact the remaining arguments in place, set argc, and put a null terminator at `argv[argc]`. That slot is always in bounds, because kept never exceeds the original argc and the original `argv[argc]` exists. A bad option makes main return 2. That keeps it apart from the return of 1 for unrecognised arguments. I parse after the benchmarks are registered but before Initialize. Registration does not touch the frames, so the order is safe.

The file itself is read lazily inside `frame()`, straight into the byte vector, which is already sized correctly. A short read can still happen if the file changed between the size check and the read. `frame()` has no error channel back to the benchmark, so the only clean response is a message and `std::exit(1)`. That needs `<cstdlib>`. OpenCV's 8U rows already take the 8-bit frame, so a raw 8-bit file flows into them without any further change. I'll note that in the usage comment at the top, along with the expected record layout.

`printTable` has to stop hardcoding "random colours with alpha". It should list each depth by its `kDepthNames` entry, showing either the random default or the path that was used. That way a saved table records where its numbers came from. `kDepthNames` is probably indexed the same way as `kPixelBytes`, but I should check.

For testing, I'll run with no options and confirm the output matches today apart from the reworded header. I'll run with a file of each valid size and confirm the header names it and the rows still complete. A file of the wrong size should give the size message and exit code 2. A missing path should give "cannot be read". Two files of the same depth should give the duplicate message. Mixing `--raw` with `--benchmark_filter` should confirm the library still receives and honours its own flags.